The main window has no appointment alarm. Nothing watches the calendar's alarms while the program runs, nothing announces them, and the program cannot go into the system tray to keep watching in the background. The "Terminüberwachung" toolbar button and the "Einstellungen bei Schreibschutz" menu entry do nothing useful from the main window yet. Today's cell also has no fading frame, although the settings offer one. This is needed so the program can take over the reminder role users expect. That includes closing to the tray when the settings ask for it, while "Beenden" still really quits.

Right now the main window class creates its dialogs and the session. NachDemOeffnen is an inline override that only calls kern_.ErinnerungenPruefen. Beenden1Click calls close() when the session agrees, and closeEvent has no notion of a tray. The core probably already has the sound service, the tray service and the alarm display, since main now passes klang, tray and an optional unattended alarm window into Anwendungskern. I need an owner for the alarm timer, the alarm window and the tray, so I add a TAlarmsteuerung pointer with an accessor and build it in AlarmAnlegen before FormCreate. That order matters because FormCreate calls Starten(). I wire callbacks for quitting, for opening options only when that action is enabled, and for saving and reloading the day dialog when it shows the day an alarm changes.

NachDemOeffnen moves out of line, so that opening a file also checks alarms and not only reminders. The close box has to be able to go to the tray. A plain override in closeEvent cannot tell "Beenden" apart from the close box, so I add beendenLaeuft_. It is set around close() in Beenden1Click and reset afterwards, because close() may be refused. The tray path also requires beiCloseInTray, a visible window and an enabled Terminueberwachung action. Once the window can hide into the tray, Qt's quit-on-last-window behaviour is wrong, so I add a Geschlossen signal. main connects it to quit through a queued connection and turns off setQuitOnLastWindowClosed.

SchreibschutzoptionenZeigen runs the dialog and then always reapplies the session timers, whichever way the dialog closed. RahmenblinkenAnwenden passes the blink settings on to the year view. Tests should pin down several things. A close via the close box with beiCloseInTray set stays alive and goes to the tray. "Beenden" always ends the program. Opening a file runs the alarm check. The fading frame follows its settings.